The search driver can split a large catalogue across two threads. That path adds complexity: a helper thread, a part-taking callback interface, test hooks and threshold settings. It also has to be exercised everywhere. Searches should run on the calling thread only, with the same results and stop behaviour. The fuzz target should stop depending on the split.

The fuzz target reads one flag byte. Bit 16 currently calls driver.SetParallelThreshold(flags & 16 ? 2 : 0), so the search splits across two threads as soon as there are two entries. Once TSearchDriver loses SetParallelThreshold, SplitsInTwo, FindMatchesInParts and the helper thread, that call cannot compile. The bit then has no meaning. I keep the byte layout as it is so that existing corpus inputs still decode the same way for the other bits. The header comment should call that bit unused rather than leave a stale description or shift the other bits.

The remaining checks still compare the fast path against the plain per-entry reading. They cover the name cache, the one-pass scan, and streamed records. The differential tests drop their "split" and "two threads" drivers for the same reason. Stop requests still need testing: a stop should end a single-threaded search at its next entry.